Messages for the user that are raised early in start-up, before the application object exists, never reach the user as a box. The data folder's set-up may raise such messages. They should be kept and then shown, in the order they arrived, once the program can display dialogs.

Today tProgramBlock::InitUnits runs the unit set-up, and any message raised there goes to PresentMessage before the QApplication is created in Run. At that point nothing useful can be shown. So I will start holding messages as the first step after the assertion handler, and release them right after Step("Application") creates the application object, which happens before ProjectfileBeforeCreate and the main form. Holding only the box keeps reporting unchanged, so analytics still see each event at once. The held texts are logged with qWarning and shown later as synchronous boxes. I put this inside PresentMessage rather than deferring the whole report. That way the log and analytics keep their timing, and a crash before release still leaves a log trace.

The held state needs a mutex, because messages may come from other threads. Releasing must swap the list out under the lock and present the texts outside it, so that presenting never runs while the lock is held. A second release shows nothing, and after release messages go straight through. The test should check all of this: nothing is shown while holding, the events are reported immediately, the held messages come out in order with the hint joined and in dmSync mode, and later messages are not held. Moving tQtDialogPresenter into its own widgets header means this file has to include it.